The header comment on two-thread conversion of large Unicode sources is out of date. It should describe how the threads now share work: both convert a chunk, then the calling thread writes while the second thread reads the chunk after the next. It should also say list checks happen while no other thread converts, not while no other thread runs.

At the moment the file's opening comment says the calling thread reads a chunk of lines while a second thread starts converting the chunk before it. It also says the list files' checks happen while no other thread runs. That is no longer how the run works. The scheduling in BatchRun has the helper read the chunk after the next (ahead_) while the calling thread writes. Once that read is done, the helper takes any open offer of remaining lines and converts them. So during writing and checking, the second thread may be reading, and reading uses no list. The precise guarantee is that no other thread converts during a check, not that none runs.

I am editing only the comment, keeping it in the same register as the BatchRun class comment so the two agree. The surrounding guarantees stay as written: byte-identical output, callbacks on the calling thread in line order, QUORVEL_THREADS, and a LineWriter staying on one thread. A comment edit needs no test. The existing same-output-on-one-and-two-threads tests still cover the behaviour the comment promises.